When a file is passed where the form definition belongs, the tool tries to spot recognition results given by mistake, and it gets this wrong both ways. A form written on one line that lacks its "fields" array, whether from a typo or a bad edit, is reported as recognition results and the user is told to swap the arguments. A results CSV with a single column has a header with no separator, so it is not recognised at all. The hint should blame argument order only when the file really looks like results, and it should catch single-column CSV files too.

Today `results_given_as_form` reads the first non-blank line through `first_line` and decides from that line alone. If the line parses as a JSON object without "fields", it says the file is recognition results. If it does not parse, does not start with `{` or `[`, and contains a comma, semicolon or tab, it calls it a CSV header. Both rules are too loose in one place and too strict in another. A whole form on one line that is missing "fields" is an object without "fields", so a broken form gets the argument-order message instead of an error about its own content. A one-column CSV header is a single bare name with no separator, so the CSV rule never fires on it.

For the JSON case, a single object on one line is as likely to be a broken form as a results record. What sets JSON Lines results apart is either the name or a second record. So I will read up to two non-blank lines and blame argument order only when the path ends in ".jsonl" or ".ndjson", or when the second line also parses as an object. Checking the name alone would miss results files with other extensions, and looking at two lines costs almost nothing. I will generalise the reader into `first_lines(path, count)` and keep `first_line` as a thin wrapper so its other callers keep their behaviour. I also need a small `ends_with` helper. The second line is parsed lazily and only when it exists, so a one-line file never tries to index a missing line.

For the CSV case, I will keep the separator test and also accept any path ending in ".csv". This catches single-column headers. It still requires that the line is not JSON and does not start with `{` or `[`, so a form someone named ".csv" by mistake is not flagged. The message texts and the early return on an `InputError` stay the same, and so does the return on an empty file.

Tests should cover these cases. A one-line object without "fields" passed as the form, under a ".json" name, must not get the results hint. The same line under ".jsonl", and a two-line object file under any name, must get it. A single-column ".csv" given as the form must be named as results. Existing tests around single-column CSV results probably need a fresh look too, since their stderr expectations may now be pinned exactly.